When an XEmbed system tray starts or restarts while the app is running, the tray icon gets docked twice and the tray becomes confused. Each tray arrival should leave exactly one icon: a new XEmbed tray should show the existing icon once, while a restarted StatusNotifierItem host still gets its icon back.

Right now TrayArrival calls a plain `std::function<void()>` for both kinds of arrival. It fires on the X11 MANAGER client message for the tray selection, and also from `hostRegistered` when a StatusNotifierItem host registers. DesktopShell answers every arrival by calling `makeTrayIcon()`. For a StatusNotifierItem host that is needed, because an icon made again registers with the host that started again. For XEmbed, though, Qt docks its existing icon in the new tray by itself. Recreating the icon docks it a second time. Also, the native event filter calls back before Qt has handled the same message, so a freshly made icon gets docked both by its maker and by Qt's own reaction.

So the callback has to say which protocol arrived. I'm adding a Protocol enum to TrayArrival and changing the callback to take it. DesktopShell then recreates the icon for StatusNotifierItem, or for either protocol when no icon exists yet. The first XEmbed arrival still needs to create the icon. In the filter I queue the XEmbed notification with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so that Qt sees the message first. Capturing `this` is fine because the queued call is bound to this object as its context. The comment on `m_tray` needs rewording to match.

A test should check three things. A second XEmbed MANAGER message leaves the existing icon in place. A repeated SNI registration recreates it. The first XEmbed arrival creates the icon only after the event has gone back to Qt.